The unit test that checks a registry key which cannot be read is reported as a failure, with a Windows reason, carries its own private code for locking a key. End-to-end tests need the same kind of locked key, so there are two copies of the same trick that can drift apart. The local copy also ignores whether the key was created and may leave a stale key behind in the current user's hive between runs. The test should use the project's single shared way of making a key unreadable. It should still create and remove the key reliably.

Today the test defines a small class that creates a key under HKEY_CURRENT_USER at kPath. It keeps the handle open, builds a security descriptor with an empty ACL, applies it with RegSetKeySecurity, and exposes an `applied` flag. The destructor closes the handle and calls RegDeleteKeyA. The RegCreateKeyExA result is never checked, so on failure `key_` stays null and the failure shows up only as `applied` being false. Deleting a key whose access list grants nothing is also doubtful. The delete probably fails, leaving the key behind with no access for anyone, and the next run starts from a stale, locked key.

The end-to-end helpers in mirvane_e2e already provide an UnreadableKey that takes a path and reports whether access was `denied`. I'd rather have one implementation of "lock this key" than two. So I split the responsibilities. A local OwnKey just creates the key, closes the handle at once, and deletes the key in its destructor. The shared mirvane_e2e::UnreadableKey, built on OwnKey::kPath, does the locking. In the test, OwnKey is declared first and the denial second, so destruction runs in reverse. The denial is undone first (I need to confirm the shared helper actually restores access in its destructor), and then OwnKey deletes a key that is readable and deletable again. That ordering is the point of keeping the two objects separate instead of merging them. I keep kPath unchanged, so the key name stays "Software\\Mirvane Test Unreadable".

OwnKey only closes the handle when creation succeeds. If creation fails, the shared helper has nothing to lock, and `ASSERT_TRUE(denied.denied)` should stop the test with a clear message rather than a confusing one later. The existing RegOpenKeyExA probe stays. It closes the probe handle on success and asserts ERROR_ACCESS_DENIED, with the "this Windows does not enforce key access lists" message, so a system that ignores the DACL is flagged rather than producing a misleading TestKey result.

Beyond adding the mirvane_e2e include, I need to check that the test target links against or includes the e2e helper, and that the helper's constructor signature accepts a path relative to HKEY_CURRENT_USER. What the test pins down is unchanged. ProcessRunnerWin().TestKey on "HKEY_CURRENT_USER\\" plus kPath returns KeyTest::State::Failed with a non-empty reason. That keeps an unreadable key distinct from both present and absent.